When an import is refused because some texts are wider than their columns, the message always says "Corrija la planilla o desmarque esas guías". That misleads the clerk when the overlong text is a manifest field rather than a guide. The advice should point only at what actually needs fixing: the manifest fields, the workbook's guides, or both.

Right now importo_guias collects every overlong text through textos_largos before anything is stored. It throws TextosLargos with one fixed hint that talks about the workbook and unchecking guides. The list also holds manifest-level texts: the manifest row and the master, which textos_largos appends with no guide attached. For those entries the hint is wrong, because no edit to the workbook and no unchecking removes them. Each TextoLargo already tells me where it came from, since manifest entries have an empty Conocimiento. So I sort the list into two flags, deGuias and delManifiesto, and choose among three messages. If only manifest fields are too long, the message asks to shorten them. If only guides are, the message stays as it is today. If both are, the two pieces of advice are joined.

The check still runs before anything is stored. I rely on an empty Conocimiento meaning a manifest field. That probably holds, but it is worth confirming that no guide row can have an empty Conocimiento. Tests should cover each of the three cases and check the exact message for each.